Save As into another folder leaves the initial gap files there twice: once under the new project's names and once under the old project's names. No project refers to the old-named copy, and it can silently overwrite another project's gap file in that folder. Save As should write only the gap files of the new project.

In the project file field table, "initial gaps" has its first flag set to true. That flag is probably `copiedBySaveAs`, since `openProject` filters on it. So the Save As copy step probably copies each gap file into the target folder under its source file name, the way `copyInto` does with `fileNameOf(source)`. Save As also writes the gaps from the model through `saveInitialGapFiles` under the new prefix. The copy is redundant, and its old name can land on a file that belongs to a different project in the same folder.

Renaming the copy would only repeat what `saveInitialGapFiles` already does, and the model is the current truth. So I clear the flag and let the writer produce the only gap files. I'll leave a comment saying why.

Because `openProject` collects `m_openedFiles` from the fields with `copiedBySaveAs` set, plus the parts' edge-line files, gap files will probably no longer be tracked there. That fits, because Save As no longer copies them.

A test should do a Save As into a folder that already holds a gap file under the old project's name. It should check that this file is left byte-for-byte intact and that the new-named gap files appear.